The save/load screen should show when each slot was saved, and we need to lock down exactly how that looks. A slot with a file should show its file time as a date like "2021/03/14(Sun)", with the time "09:05:07" below it and slightly to the right. An empty slot should show "--:--:--" in the time position. Padding, the month number, the weekday name and local time all need to be correct. The text layer should contain exactly the pixels those strings produce. Nothing else should be drawn in those rows. A regression test should guard this behaviour.

The existing save/load tests check that saving writes the slot file and shows its thumbnail and summary. They also cover overwrite confirmation and broken or foreign save files. None of them covers the timestamp shown beside a slot. That text is built from the file's modification time, and it is easy to get wrong in small ways. The month could come out zero-based, a leading zero could be missing, the weekday could be wrong, or UTC could be used instead of local time. The empty-slot placeholder is also untested. I want one test that fails on any of these mistakes.

To make the date predictable, I save into slot 1 through the screen. Then I set the file's times with utimensat to a fixed local moment: 14 March 2021, 09:05:07. March 14 2021 is a Sunday. I build that moment with mktime and tm_isdst set to -1, so the result holds whatever the machine's timezone and daylight-saving rules are. Then I set textRedraw on SaveLoadScreen and call DrawSaveLoadScreen, which makes the screen read the time again and redraw its text.

I could move the formatting into a helper and compare strings, but then the pixel layout and the empty-slot path would go untested. Instead, I draw the three expected strings with RenderText into a scratch buffer, using a temporary slot surface. The positions are the date at (254,183), the time 68 to the right and 32 below it, and "--:--:--" at the same offset from the next slot's row at y 311. Then I compare that buffer with SaveLoadScreen.textLayer, 22 rows per string, across x 240 to 620. That span is wide enough to catch extra or shifted text, not just the glyphs themselves. I also require more than 40 inked pixels in each expected region, so the test cannot pass by comparing two blank areas. The size, colour and font arguments I pass to RenderText are my assumption about what the screen uses; I still need to check them against the drawing code.

The test file needs fcntl.h for AT_FDCWD and the msgtext header for RenderText. If the screen's drawing code does not yet produce exactly this format, or does not redraw the time when textRedraw is set, I will fix that so the test passes.